The code page 932 messages live in the file I/O status-text header: the missing-converter notice, the undecodable-text notice, and the "cannot save this character" text. Yet the converters they belong to are moving out of the I/O area into their own code page 932 part, and that part should carry its own texts. The I/O header should still expose them so existing callers keep working.

Today this header defines kNoCp932Converter, kNotCp932 and CannotEncode inside qdvz::msg, next to the read and write statuses. The converter sources are moving from io/ to cp932/. The runs code already includes cp932/cp932_messages.h instead of io/io_messages.h, and NotDecodable builds its Failure from msg::kNotCp932. So those three texts have to be defined in the code page 932 messages header, and they must not also stay here, or there would be duplicate definitions. I drop them from this header and include cp932/cp932_messages.h. That way anything reading msg::CannotEncode or kNotCp932 through the I/O header still compiles unchanged. The namespace comment should say it now carries those texts too. Keeping a second definition here, or making each I/O caller include the new header, would both be worse.

The texts have to keep their exact wording. The save tests compare msg::CannotEncode(u"00E9") and similar refusals field by field, so a single changed character would not break them. CannotRead and CannotWrite stay here, unchanged.